Splitting a record line into fields on ";" costs too much when large files are loaded, because it runs once for every line. The split should get faster and give exactly the same fields as now. That includes empty fields, a ";" at the start or end of a line, runs of ";" and non-ASCII bytes. It also has to keep working on every platform the project builds for, including big-endian ones.

Today `RecordFields::assign` walks the line one byte at a time and compares each byte with ';'. On a match it appends the field since `start` and moves `start` past the separator. The comment notes that fields are only a few bytes long, so this branch is taken often and at irregular points, which is hard to predict. The old comment already ruled out a library search per field because fields are only a few bytes long. So I want to test eight bytes together. I load a 64-bit word with `std::memcpy`, so unaligned loads are fine, and XOR it with ';' repeated in every byte so that matching bytes become zero. Then I use the exact form ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). It sets the top bit of each zero byte and of no other byte. The shorter subtract-based trick can flag extra bytes through borrows, and that would cut fields in the wrong places. I walk the set bits with `countr_zero`/8, which gives the byte index only on little-endian, so the word loop sits behind `std::endian::native == std::endian::little`.

On other targets, for lines shorter than eight bytes, and for the leftover tail, the plain byte loop still runs. Both paths share a `cutAt` lambda, so the final append and the trailing-empty-field handling stay as they are. Tests should compare the results with the old per-byte behaviour. They should cover lengths of 0, 1, 7, 8, 9, 15, 16 and 17, a ";" at every position, including the first and last byte of a word and of the line, and consecutive ";". They should also include bytes with the high bit set, such as 0xBB and UTF-8 text, to check that nothing false is flagged.